On a server archive, each desk keeps its own mail settings in its local ini file. The mail server, port, security, user, sender address, sender name, reminder days and plain-authentication choice therefore have to be entered on every desk, and they drift apart. These settings should be shared by every desk of the same server archive, read from and written to the server. Two things must stay local to each desk: the password, which lives in each desk's secret store, and the CA file, which is a path on that computer. This way the association configures mail once.

Today TImpostazioniPosta::Carica builds the settings directly from the ini file. It calls ini.Leggi(Sezione, key) for each key and trims most values. It parses Porta and falls back to PortaPredefinita for the chosen security when the port is not a number in 1–65535. Giorni falls back to 7 when it is missing or negative, and AutenticazioneInChiaro counts as true only when the value is "1". The password then comes from PasswordSalvata. All of this parsing sits inside Carica and is tied to the ini file, so nothing else can reuse it.

To share the settings through a server, I need two things. One is a way to turn the in-memory settings into key/value pairs the storage layer can write. The other is a way to rebuild the settings from a hash read back from the server. The server side already has LeggiSezione returning a QHash<QString, QString> and a way to write values, so those are the natural shapes. I could copy the parsing and defaults into a second function for the hash, but then the ini path and the server path could disagree on fallbacks. Instead I move the parsing into a template helper in an anonymous namespace that takes a reader callable: key in, raw text out. Carica passes a lambda over ini.Leggi, and the server path passes a lambda over the hash. Both then get the same trimming, the same port and day fallbacks, and the same "1" test.

ValoriCondivisi produces the keys in the order Salva writes them. It writes the port and days as numbers, the security through TestoSicurezza, and the plain-auth flag as "1" or "0". It leaves out the password and FileCA. Utente is not trimmed here, which matches how Carica reads it untrimmed.

ApplicaCondivisi rebuilds the settings from the hash, and its lambda returns an empty string for FileCA, so a stray FileCA on the server is ignored. It then restores this object's own fileCA and password before assigning. A key missing from the hash reads as empty, which the helper already handles: empty server and user, the default port for the security, 7 days. What security an empty or unknown text maps to is up to SicurezzaDaTesto; its visible fallback returns Sicurezza::SslTls, but I should check its other branches. A server that has never had these keys written would otherwise wipe the local mail setup. Whoever calls ApplicaCondivisi probably needs to check first that the section is not empty.

Elsewhere, the header needs the two declarations and includes for QHash and QList. The server storage code has to read and write a mail section, and it now includes Impostazioni.h, probably for that. Where Salva runs on a server archive, the shared values also have to go to the server. Those call sites still need a look.

A test should check that ValoriCondivisi followed by ApplicaCondivisi on a fresh object gives back equal shared fields. It should check that fileCA and password stay as they were even when the hash carries a FileCA key. It should also check that an out-of-range or non-numeric port falls back to the default for the security, and that a negative day count becomes 7. Finally, Carica from an ini file should still give exactly the values it gave before the refactor.